Two import-dialog tests each build the full text the prompter has said with the same hand-written loop-and-join. It is duplicated noise that hides what the tests check. The fake prompter should be able to give back everything it said as one string, so tests can stay short.

In ASecondImportBeforeTheTablesOkAddsNothing and SpeaksTheUsersLanguage, each test walks prompter.calls, collects call.text into a QStringList and joins it with a newline. The assertions then search that single string with contains(). The fake prompter already has a method that returns the texts as a list, and a clear(). The joined form is what both tests want, though, so each repeats the join itself. I'll put a const allSaid() on the fake, next to the existing accessor. It builds the list from calls and joins with u'\n', just as the tests do now. The tests then reduce to one line each.

I could call the existing list accessor and join at each call site, but that still repeats the join, and the newline separator matters to the messages printed on failure. With no calls it returns an empty string. That matches the old loop. The test assertions stay the same, so they pin down that the behaviour has not changed.